The type error raised when a palette is neither a name, an array of numbers, nor None is built in one long nested expression that is hard to read and change. I want it restructured for readability, with exactly the same message as today.

When the palette array is zero-dimensional, or its dtype kind is not 'i', 'u' or 'f', Colours::Colours throws a py::type_error. Its message joins three parts: a fixed string, type_name(palette), and a parenthesised ternary. The ternary adds " of " plus the dtype's string form only when a.ndim() is not 0. That conditional sits inside the operator+ chain of the throw argument, on an unbraced if, which makes the message hard to follow and awkward to extend. I plan to compute the dtype suffix first as a named std::string, then build the message from it inside a braced block. I am not rewording the message or using a separate throw for each case, because the point is a clearer structure, not a behaviour change.

The zero-dimensional case must still produce an empty suffix, and the dtype must not be read for the suffix in that case. A test should check both message forms exactly: a 0-d array gives no " of …" part, and a non-numeric array, such as strings, gives the dtype name after " of ".